The tests for user-defined media, which are read from an XML table in the template folder, mostly check relations today: the vapour enthalpy is above the liquid one, and the vapour fraction lies between 0 and 100. They do not check actual numbers. A quiet change to the interpolation, the reduction to saturation, the Clapeyron flashing or the gas compressibility could go unnoticed. I want a test that checks exact values worked out by hand from the interpolation formulas. It should cover a liquid without flashing, a flashing liquid, a vapour below Tc and a gas above Tc, all drawn from one small table.

The fixture's `laden` helper writes a single fixed XML template, `kDatei`, filled in with a parameter string, then selects the medium under the given name. Every test therefore shares the same rows and can only vary the PARAMS. The existing flashing test asserts only orderings: HDampf2 above HFl2, and Xd2 strictly between 0 and 100. These are loose enough that a wrong interpolation weight or a misplaced saturation point would still pass.

To pin exact numbers I need a table I designed myself. It has liquid rows above their vapour pressure, so the enthalpy really is reduced to saturation and brought back. It has gas rows at 1 bar starting from 300 K, so a Z can be fitted linearly in T and taken to P1. Rather than add a second fixture, I give `laden` a third parameter for the template text. It defaults to `kDatei`, so every existing call keeps working unchanged. A new `kWerteDatei` holds three liquid rows (250, 300 and 350 K, with Pv 2, 10 and 30) and three gas rows (300, 400 and 500 K at 1 bar). The PARAMS are supplied by the caller: Tc 420, Pc 40, Mmol 58.1.

I pick four cases, one per branch I care about. The first is a liquid at 275 K and 25 bar with an outlet of 15 bar. It sits between the 250 and 300 K rows and stays above the outlet's saturation, so it should not flash. There HFl2 and HDampf2 stay at -9999 and Rho2 at -1. The second is a liquid at 320 K flashing from 28 to 6 bar. Ts2 falls between the saturation points at 2 and 10 bar, the vapour enthalpy comes from Clapeyron with the ideal gas, and Xd2 comes from the liquid enthalpy at 320 K. The third is a vapour below Tc at 320 K and 8 bar, which should be state 2. The fourth is a gas above Tc at 450 K and 2 bar, which should be state 3 with Pv -1. For the gas cases I check Kappa and Z as well as density and viscosity, since Z carries the pressure correction from 1 bar. I worked every expected value outside the program from the interpolation forms, and I say so in a comment together with the key formulas. A reader can then reproduce them without reverse-engineering the code.

The test is table-driven. Each case is a struct with the name, T, P1, P2, the expected Zustand, and a vector of pairs of a pointer to a `MedConstData` member and a value. One loop then covers everything, with `SCOPED_TRACE` naming the case and the index printed on failure. I use a relative tolerance of 1e-9 times the absolute expected value. For the sentinels -9999 and -1 that is still effectively exact.

One edge case needs care. Values that should be literally zero would get a zero tolerance, and I include none. The fields I list are only those that the branch actually sets. I would not want to assert Ts2 for the non-flashing liquid unless I know what it should be. The medium name "werte" is separate from the default "stoff", so the file does not collide with the other tests.

The pass criterion is that each case lands in the expected Zustand and every listed field matches the hand-worked value to about nine significant digits. The existing relational tests stay as they are.